Today the failure-to-spill test covers only a static cursor's snapshot. When a cursor's temporary files cannot be written, the other caches it fills must fail the same way. That includes the compare values kept under values concurrency and the keys of a keyset-driven cursor. Every later fetch should answer the failure with its cause and deliver no row, never "no data", until the statement is executed again. Separately, one value the agent cannot deliver, such as a five-digit year, should be an error in its own row on every scrollable cursor type, not an error for the whole cursor.

The present test loops over two failure causes, a full device and a read-only file system, and two concurrencies. It always opens a static cursor. It derives the rest from the concurrency: at read-only the snapshot fills at execute with no good files before the failure, and under values concurrency the fill comes at the first fetch after two good key files. It also expects one log line, prefixed "SS_GetRsltSet". That shape cannot describe the compare-values cache or a keyset's keys, which fail at other points and log under other names.

So I turn the loop into a table of cases. Each case carries the cursor type (1 keyset-driven, 3 static), the concurrency (1 or 4), whether the failing fill runs at execute, how many files succeed first, the cause, and the log prefix. The snapshot cases keep their earlier meaning: a static read-only cursor fails at execute with zero good files, and a static values cursor fails at the first fetch after two. A compare-values case lets four files succeed, two for the keys and two for the snapshot, so the fifth file is the compare values, and it expects "SS_SetFailed". A keyset case fails its keys at execute and expects "KS_GetKeySet_KSD". The checks stay as before: the fill answers 15 with "Could not fill dataset cache: " plus the cause. Two rounds of FIRST, NEXT, ABSOLUTE 4990, a forward fetch and ABSOLUTE -1 each answer 15 with no row and the cause. The log line appears exactly once, and I print g_log when that check fails so a mismatch shows what was logged. After clearing the hook, closing and re-executing must serve rows 1, 4990 and 11995, with 6 rows at the end and a size of 12000.

A per-case table beats nesting a third loop, because good-file counts and log names do not follow mechanically from type and concurrency. Nesting would hide that mapping in conditionals. The driver must actually route these failures through the same sticky-failure path. The compare-values fill in scs_p_GetOptConcColVals logs its own message today, so the exact log prefixes each case names need a check against the code that reports the failure.

The second need is row-level errors. I create a table with a DATE column whose middle row is the year 10000. As a reference, the driver's forward fetch answers 60 with "Date overflow", then delivers row 3. The forward rows come back as "1|?" and "3|?", and that exact rendering of a date by row_text is something I need to confirm when this runs. I ask the connection's capabilities first, so that dynamic cursors are offered.

Then, with a rowset of 2, I try static and keyset cursors, each read-only and values, plus a dynamic cursor. I assert that the effective cursor type is the one asked for. FIRST must answer 81 with 2 rows fetched. Row 1 has status 0 and matches the forward fetch. Row 2 has status 5 with both values NULL, rendered "-|-". The messages hold "Date overflow" and "22008". NEXT from row 3 answers 0 with row 3 alone. This covers the edge where compare values under values concurrency meet an unreadable row; that row should be marked in error rather than failing the whole cache.

Last, a static cursor read with the plain forward fetch must answer exactly as the driver's forward fetch, 60 then 0, with the same rows. This pins down that the per-row error handling changes only the scrollable paths. I also update the header comment to describe all the caches and the row-error rule.